Several test sources use short, generic names at file scope inside anonymous namespaces: a counted test struct called `Node`, a map alias, a namespace alias, small helper functions. Each file builds fine alone, but when test sources are compiled together, probably as a combined or unity build, these names collide and the build breaks. The ref-counting tests should build cleanly alongside the other tests while checking exactly what they check today: live-node counts, use counts, fresh-node handling and releasing long chains without recursion.

The ref-counting test file defines a struct `Node` that derives from `zelbase::RefCounted`. It keeps a static `live` counter, which its constructor increments and its destructor decrements, and it holds an `int` value plus a `zelbase::Ref<Node>` to the next node. The tests use it to follow counts through copies, moves, resets, self-assignment and conversion to `Ref<const Node>`. They also check that copying a node does not copy its count and that a node created with `freshNode` starts at one. A `chain` helper builds long lists, and two tests release a million-node chain and a shared tail.

All of this sits in an anonymous namespace, so it has internal linkage and cannot clash with other files at link time. It can still clash inside one translation unit. If several test sources are ever compiled as one, probably through a unity or jumbo build, the other `Node`-like names defined in the same unnamed namespace become redefinitions. The other test files show the same pattern being cleaned up: `SI` becomes `StrIntMap`, the namespace alias `P` becomes `PC`, and the `boom` and `seven` helpers get an `Interfaces` suffix. So the cause is the generic naming, not anything in `Ref` itself.

I could wrap each file's helpers in a named per-file namespace, or exclude these files from the combined build. Renaming is the smallest change, touches no structure, and keeps the test bodies readable, so I rename `Node` to `RefNode`, a name that says what the type is for. Excluding files would only hide the problem, and an extra namespace level would add qualification noise to every test.

The rename has to be complete. It covers the struct name, its constructor and destructor, the `next` member's type, the type of the constructor's defaulted parameter, every `makeRef<...>` and `Ref<...>` spelling, the `Ref<const ...>` conversions, the static `live` accesses, and the raw pointer type in the loop that measures the shared chain's length. The comments describe nodes in lower case and can stay as they are. `chain` is also a generic helper name. It may collide with something in another test file, so it still needs a look, but I leave it alone unless it actually conflicts. Beyond this file, the colliding names in the map, pretty-print and map-interface tests get the same treatment.

None of the numbers or expectations change. The use counts of 1, 2 and 3, the live counts, the 1'000'000-node chain and the 100'000-node chains with the 300'000 and 200'000 totals all stay as they are. Every test except `EmptyRefIsNull` still resets the counter at its start.

No new test is needed. The existing tests already pin the behaviour down, and they should pass unchanged, both when this file builds on its own and when it builds together with the other test sources. In particular, `live` must return to zero after each scoped test, and releasing the long chain must still run without recursion. That confirms the rename changed only names, not behaviour.